The codebase carries helpers and constants that nothing calls or reads, such as a float pusher that takes two halves, `kBelowHalf`, `eval_step`, `select_key`, `check_arg_set`, and the error symbol getters. They clutter headers and invite misuse. Remove the dead code without changing any behaviour.

The float header declares `push_halves` and defines the constant `kBelowHalf`, the largest double below 0.5. I can't find a caller for either. The same goes for several other helpers: percent's `push_words`, the handle `push_null`, the error `type_symbol`/`id_symbol`, `eval_step` for do/next, `select_key`, `check_arg_set`, the typeset `make_default_in`/`make_in_from_spec`, and the date `make_from_parts`. Several duplicate something a live path already does, such as `push(double)`, `make_in`, or `eval_next`. I could keep them as conveniences, but unused declarations drift out of step with the real contracts, so I'll delete each declaration together with its definition.

In `bind`, the copy `w` of the word exists only to be voided, so I'll drop it as well. Before each removal I still need to grep the whole project, including any native tables that may refer to these names, to confirm nothing uses them. Nothing should behave differently. The test is simply that the project builds cleanly and the existing suite passes unchanged.